Today dovrin-register only reads an inventory file and categorises its rows. Nothing records how sources change over time: receipts, moves, leak tests, transfers, disposals, losses and corrections. It is also not possible to ask what was held on a past day, or what was known at a given moment. Holders need a kept register of every event, with a history that cannot be edited, that can be built up from inventories and be checked for tampering. The same categorisation should also run on that register, as of any day and as known at any moment.

The command line now reads one form of invocation. readArguments takes options, some of which carry a value from the withValue array, then one INVENTORY. categoriseInventory opens that as a CSV or workbook and categorises its rows. The usage text describes only that form. readMoment, the yyyy-mm-dd / yyyy-mm-ddThh:mm parser, and applyOption, which fills RunOptions from one option, are private to this file's anonymous namespace.

The register lives in a separate store, an SQLite file with an append-only, hash-chained journal. The other command-line work belongs in store_commands: init, import, record, history, export and verify. The cleanest way to reach it is a first-word dispatch at the top of runRegister. If isStoreCommand accepts the first argument, I hand the whole argument list, the standard streams and now to runStoreCommand, and the existing parser never sees it. I keep the old positional form instead of adding a top-level mode flag, so existing scripts run unchanged.

Import has to read an inventory exactly as the categorising run does, with --separator, --column, --sheet, --decimal-comma and --date-order. I don't want a second parser for these. So I expose applyRunOption, a thin wrapper that moves a RunOptions into a scratch Arguments, calls applyOption, moves the options back and returns the error text. The store commands also need the date parser, so I lift readMoment out of the anonymous namespace: I close the namespace before it and reopen it after. The declaration and its comment go in the header, which now includes <optional>.

A register can also be given in place of INVENTORY. The run recognises it by content through store::isRegisterFile, and this file only has to accept the new --known-at option. It goes into withValue, which grows from 13 to 14 entries. applyOption parses it with readKnownAt, which probably lives in the store code, and sets options.knownAt. On a bad value it fails with a message naming both accepted forms: local time, or UTC with a final Z. The run side already refuses --known-at on a plain inventory or on standard input. summaryText gains one line: if summary.registerHead is non-empty, it is written as its own line, so a register-backed run shows which head it read.

The usage text must describe all of this: the seven new synopsis lines, a paragraph on what a register is, a section per command with its fields, the --known-at option, and the revised exit statuses. An import with unrecorded conflicts and a failed verify both exit 1, alongside the existing case of error rows.

Edge cases. A file literally named "init" or "verify" can no longer be categorised by bare name; "./init" or "--" probably still works, but that needs checking against how readArguments handles "--". applyRunOption ignores applyOption's boolean result and returns only the error string. That is fine as long as every failure path writes arguments.error, which I should confirm for unknown names. Moving RunOptions in and out must leave the caller's object whole, including on failure.

Tests should pin down several things. Each subcommand word dispatches and bypasses readArguments. A malformed --known-at gives the stated message with exit 2. --known-at on an inventory is refused. applyRunOption round-trips --separator and returns an error for a bad value. The summary includes the register head line only when one is set. readMoment keeps its behaviour now that it is public.